The reliability test helper that runs a place under a fault plan reports only the error code of the PatchError that ended the run. Several lock and two-run tests need the error's message too, so each repeats its own try/catch around the plan guard. Those tests should get both code and message from the shared helper.

Today codeOfRun sets up a PlanGuard for the plan, calls place.run(), and returns failure.code() if an engine::PatchError escapes, or an empty code otherwise. The message is thrown away. Tests such as secondRunWhileTheFirstWaits, the LockFileLeft case and the two-runs refusal test want to check the text (for instance "another run of this program is patching it") and to print it alongside EXPECT lines. So each one writes the same try/catch by hand, keeping a code and a string.

I'll add a small result struct holding both the code and the message, plus an endOfRun that fills it from failure.code() and failure.what(). On success both stay empty. I'll keep codeOfRun as a thin wrapper returning only the code, so callers that need just the code are left alone. Making the result a plain aggregate lets callers bind it with structured bindings as const auto [code, message], which matches the names the hand-written blocks already use. Then I'll replace those three try/catch blocks in the other test file with a call to endOfRun. Their assertions should behave as before: a successful run gives an empty code, and a refused run gives operation_would_block with its text.